In the Klein height-scan plot, the regime names ("positive branch", "evanescent", "supercritical Klein") are centred over their bands, but they can be drawn partly above the top of the panel. Each label should sit fully inside the plot panel, below its top edge, so nothing is clipped or overlaps the frame. The test should catch this.

The existing test for QuantumKleinHeightScanPlotWidget only checks horizontal placement. For each regime it looks up the painted text's box and compares the box centre's x with the midpoint of the band in pixel coordinates, allowing a tolerance of 1.5. Nothing checks the vertical position, so a label drawn above the panel's top still passes. The fix in the widget probably moves the label baseline down into the panel. The test has to pin that down so it cannot come back.

I keep the centring check. In the same loop I add a check that the whole painted text box lies inside QRectF(height.panel). Containment of the full box is stricter than checking only the top edge, and it also catches labels that spill past the side edges of narrow bands at the panel's ends. I read the box once into a local to avoid a second lookup. The failure message names the regime so a failure points to the right label. I update the comment to say the labels stand inside the panel, below its top.